The dialog wires its buttons in two places: the command buttons and the picture-tool buttons. Each place defines its own local helper that connects a button's clicked signal to a handler, and the two helpers are identical. A third group of buttons would mean a third copy, and a fix to one copy can easily miss the others. The dialog should have one shared way to say "run this handler whenever the button with this ID is clicked", used by both places. Every button must keep its current behaviour, including handlers that read the checked state.

Right now `ConnectCommands` and `ConnectPictureTools` each define a generic lambda, `onClick`, that captures `this`. It takes an ID and a handler and connects `ControlAs<QAbstractButton>(id)`'s `QAbstractButton::clicked` to that handler, with `this` as the context object. The two bodies match character for character. Nothing is broken, but the duplication is real. Anyone changing how a click is wired, for example the connection type or the context object, has to find and edit both copies.

The natural home for a single copy is the dialog class itself. The header already declares the other wiring helpers there, such as `ConnectCommands`, `ConnectRangeControls` and `GroupRadioButtons`. I'll add a private member `OnClick(int id, Handler handler)`, templated on the handler type, with the body written inline in the header.

The template matters because the handlers differ in type. Some are lambdas that take no arguments. `sendOptions` is a named lambda object that gets passed twice. The `kBackgroundVisible` handler takes `bool checked`. Qt's functor overload of `connect` accepts any of these and drops signal arguments the slot doesn't want. Taking a `std::function<void()>` would be the obvious non-template choice, but it would break the `bool` handler and add type erasure for nothing. Because the body lives in the header, that header now has to include `<QAbstractButton>`.

I also considered a free function or a lambda at namespace scope. A member is better, because the call needs `ControlAs`, which is a dialog member, and `connect` with `this` as context. The context object is what makes Qt drop the connection when the dialog is destroyed, and I want to keep it exactly as it is. The call sites only change from `onClick` to `OnClick`, so their argument lists and captures stay the same. That includes the port loop that captures `number` by value and the `kMiddlePosition` handler that disables Start before calling `scan->MiddlePosition()`.

There are a few edge cases to check. `ControlAs<QAbstractButton>(id)` is evaluated at connect time, just as before, so an ID that doesn't map to a button behaves the same way it does today. Whatever `ControlAs` does in that case, I'm not changing it. I also need to confirm that `ControlAs` is declared before the new inline member, or is at least visible to it. Inside a class body, member templates can use members declared later, so this should be fine, but it's worth compiling to be sure. Finally, the new helper's name must not shadow or collide with anything else called `OnClick` in the class. A quick search should settle that.

Nothing else has to change for this refactor. As a pure restructuring, the behaviour should be identical. The existing UI tests that click `kStart`, `kSmoothed` and the rest already exercise these connections through simulated clicks, and they are the real check. One test worth having, if it doesn't exist yet, is a click on `kBackgroundVisible` that confirms the `checked` value reaches the handler. It would show the background hiding and then reappearing, and that is exactly the case a narrower signature would have silently broken.